qv-auhost is unhelpful when it cannot reach a unit. If `--midi` names a MIDI system that is unknown or cannot be used, the tool prints a stdout line saying it is "staying on" another system, and then exits anyway. Messages belong on stderr and should say that the run stops. When the editor finds no unit at all, nothing is reported, and the user just sees blank names.

The user should be told once, with a hint that fits the MIDI system in use. Also, `--view` and commands currently start before the unit's names and values have arrived, unless `--wait` is given. They should wait for that start-up exchange, or for the unit to be found missing, on their own.

Today, when `mOptions.midi` is set, the run calls `chooseBackend`, prints `choice.line` to stdout, and returns 1 if the status is not ok. That line is written for a caller who carries on: it ends with "staying on" the current system. Here the run stops, so the words are wrong and go to the wrong stream. I want a short statement of what failed, sent to stderr and followed by "stopping". The choice object needs a field holding just the problem, without the "MIDI: … staying on" framing. `chooseLocked` has to fill that in for both the unknown-name case and the unavailable case, and, in the unavailable case, build `line` from it so the two texts cannot drift apart.

The second gap is a unit that is never found. The editor records this in its connection-state word as `kMIDIConnState_Failed`. I can read that word the same way `ready()` reads its state, so `noUnit()` is a simple check on `kQovProperty_MIDIConnState`. Reporting belongs in a separate `reportNoUnit()` that is guarded by a member flag, so it speaks at most once.

I call it at two points. The first is straight after the start-up phase. The second is after the run's idle time, because the failure may only show up later, for example when nothing waited at start-up. The hint depends on the backend. On the virtual bus the only units are the ones from `--simulate MODEL`, so the message lists the models: pelko, tarno, vanta-dual, vanta-stereo, vanta-surround. That list has to match what the simulator now accepts, including the Vanta modes. On ALSA or JACK the advice is to attach a unit or start qv-simunit, naming the backend through `backendName`.

Third, the view and any commands depend on the unit's names and values. At present they only wait if `--wait` is given. I considered making `--wait` implicit with some default, but that branch sets status 2 on a timeout, and a plain `--view` run should not fail because of one. Instead I add a separate branch for when `--wait` is absent and either `mOptions.view` or commands are present. It runs `runUntil` on ready, no unit, or the view being closed, with a fixed limit held in `kStartUpSeconds`, which is 10 s.

If the wait ends and `ready()` holds, the run prints the same ready line as before. If the unit was found missing, `reportNoUnit` covers it, so I stay quiet there. If commands are pending and the limit passes without either outcome, I warn on stderr that the commands go anyway, rather than dropping them. A closed view also ends the wait early, so a person who shuts the window is not held for 10 s. In that case, with commands pending and no unit failure, the same "commands go anyway" warning can still print; that is acceptable.

Tests should cover several things. A bad `--midi` name should give exit status 1, the "stopping" text on stderr, and nothing on stdout. A run with no unit should print the no-unit message exactly once, even though both call points are reached. The virtual-bus wording should list the models. A `--view` run without `--wait` should show loaded names rather than blanks.